The video pane shows camera pictures as three-byte BGR frames, which QImage's Format_BGR888 needs converting before every paint. Live streams are repainted constantly, so that per-frame conversion is wasted work. The pane should paint decoded pictures directly, with no conversion step.

Today the widget holds a TBGRFrame and wraps its pixels in a QImage of Format_BGR888, using Pixels(), Width(), Height() and Stride(). drawImage can't blit that layout straight. It converts the whole picture on each paintEvent. Format_RGB32 on a little-endian machine is B,G,R,X in memory, so if libjpeg writes JCS_EXT_BGRX the bytes already match and Qt paints them as they are. The decoder therefore gets a four-byte frame type and an overload that picks the colour space from the frame. That is better than converting in the widget or caching a converted QImage, since both would still copy every frame. The pane's m_frame becomes a TBGRXFrame read through its pixels, width and height members, and StreamPictureDecode takes that type.

Everywhere else that still fills this pane's frame with a TBGRFrame needs a look. The Empty path still fills black. The QImage relies on Stride() being width times four, which I should confirm matches how the decoder sizes its rows. A test should decode a known JPEG into the four-byte frame and check the width, height and B,G,R byte order per pixel. It should also check that a refused picture leaves the frame empty.